When the target folder's name is not valid UTF-8, provideSSLLibraries gives up without removing any archive already in that folder. A stale archive can be left behind. Every path where the download cannot happen should leave no archive, just as a failed download does.

Today provideSSLLibraries first checks for an empty updateServer. In that case it deletes the archive (target + kArchiveFile) and returns false. Only after that does it check platform::isValidUtf8(target). When that check fails, it reports to the system and returns false, but it never deletes the archive. So a leftover archive from an earlier attempt survives in a non-UTF-8 folder. That breaks the rule stated in the comment that a download which cannot start leaves nothing behind. I will merge both early exits into one branch that always deletes the archive. I will not just copy the deleteFile call into the second branch, because the shared cleanup belongs in one place.

The report text and ordering stay as they are. The message is emitted only when the folder is not UTF-8 and a server is configured. An empty server still suppresses it, as it does now, since that check came first. I still need to confirm that platform::deleteFile handles a non-UTF-8 path correctly. Tests should cover two cases. First, a non-UTF-8 folder with a server set and an existing archive: the call returns false, the archive is gone, and the report appears. Second, an empty server with a non-UTF-8 folder: the archive is deleted and no report appears.